When a recovery run ends with some items not recovered, the recovery window just shows its Finish button and says nothing, so users believe everything was saved. Also, cancelling a recovery and answering the "really cancel?" question can break the window, because hiding the dialog ends its modal loop. Both need fixing.

In OnFinished, RecoverWindow only marks itself finished and swaps CancelBtn for FinishBtn; it never checks run_->Failed(). I will show a warning when that count is above zero, using message MSG1105 and filling its two %d placeholders in order with the failed count and then run_->Total(). I replace each one by position rather than with QString::arg, because the message text uses printf-style markers. If the text has fewer markers, the extra values are simply skipped. A test should run a recovery where some items fail and check that the warning shows both numbers. It should also check that no box appears when nothing fails.

CancelRequest calls hide() and then show() around the question. Hiding a QDialog ends its modal loop, so the recovery window can close under the user. PopupWindow gains Conceal, which drops the window's opacity to zero instead, and I use it around the question. The hold on the run still pauses the worker while the question is open.